The recording capsule exists but does not hide while the meeting's note window is in sight, and does not show again once that window is hidden. It should get out of the way when the note is already visible and come back when it is not. Otherwise the recording indicator is shown twice.

In this file, `present` raises a window through `native::present`, and `toggle` hides a visible window with `gtk_widget_hide`. Neither one tells the capsule anything. Window events already reach the capsule for focus, resize and destroy on note labels. But a note brought forward by `present`, or hidden by `toggle`, may not trigger the event the capsule needs, or may trigger it late. So its hide-while-covered decision can go stale.

I'll call `capsule::update(app)` right after the native present, and again after the hide in `toggle`. `update` re-derives visibility from current state rather than being told "hide" or "show". That makes extra calls harmless, and it keeps the cover logic in one place instead of duplicating it at each call site. That matches how the popover calls it on show and on hide. It needs the capsule header included here. A test should pin that presenting the recording meeting's note hides the capsule, and that toggling it away brings the capsule back.